The frame device pages can now ask the machine's CP210x USB bridges which COM port belongs to an R7x or VQ5 device. They also open real serial ports when no fake factory is set. Frame tests must not depend on whatever bridges happen to be plugged in. Tests should control which bridges the frames see, and the default should be none.

The fixture today only swaps in simulated COM ports through TFrameDevice::SetComPortFactory and clears that factory in TearDown. TFrameDevice::Initialize now constructs a tUSB_CP210x. It walks the bridges, compares product-string prefixes and opened ports against pComNr, and from that sets mIncludeK40 and mIsVQ5. Without a test hook the frame tests would talk to the real bridge library. Their result would then depend on the test machine. If a bridge matched, K40 could silently drop out, or the page could turn into VQ5. Catching the constructor failure would hide that only on machines without the library.

I'll give the fixture a UseBridges helper. It builds a tCP210xFake from a list of bridges and installs it through tUSB_CP210x::SetBackendFactory. SetUp calls it with an empty list, so the default is no bridges. Tests that want one can call it again with their own list. The factory lambda returns mBridges by shared_ptr, so the fake outlives each tUSB_CP210x the frames build. TearDown resets the backend factory next to the port factory so no state leaks between tests. Tests should pin down that a matching bridge on the chosen port drops K40 and that a VQ5 prefix sets VQ5. They should also check that a bridge that fails to open is skipped.